The test host for CLAP plug-ins offers params, latency, state, timer-support, posix-fd-support, gui and thread-check, but not the context-menu extension a DAW offers. A plug-in editor that wants to show a right-click menu (for example "Reset to Default" and "Open Manual" on a parameter) through the host therefore cannot be exercised in tests. The host should offer context-menu, record each popup the plug-in requests with its target and position, and let a test read the items the plug-in contributes for a target. It should also be possible to run the host without the extension, to cover the fallback path.

Today the host's extension lookup answers params, latency, state, timer-support, posix-fd-support, gui and thread-check and returns nullptr for anything else. A plug-in that asks for the context-menu extension gets nothing, so its popup path never runs in tests. I need a host context-menu record whose calls go through noteCall, like every other host callback. That way thread and insideProcess tracking still covers them. popup should record the target and the x and y coordinates in a public menuPopups vector, and return false when the target is null. can_popup returns true. The host's own populate adds no items, and its perform does nothing and returns false.

To check what the plug-in puts in the menu, the test needs to drive the plug-in's populate with a builder. A menuEntries(target) helper can do that. Its builder accepts only plain entries: supports answers true just for CLAP_CONTEXT_MENU_ITEM_ENTRY, and add_item refuses other kinds and null data. It collects label, enabled and action id, and maps a null label to an empty string. If the plug-in has no context-menu extension, the helper returns an empty list.

Some tests need a host that lacks the extension, so I am adding a constructor flag. Its default of true keeps existing call sites unchanged. The flag is stored in a member and checked in hostExtension, which is static and has to reach it through of(host). The header comment listing the offered extensions also needs updating. A test should pin down several things: the popup's target kind, id and coordinates, the entries returned for the right target, an empty list for another parameter, and perform returning false for an unknown action.